The host-program tests pace their scripts with fixed pauses such as "wait 1" or "wait 2" after login, cloud, title, time, session and logout lines. On a slow machine the reply can come after the pause, so the following "expect" sees nothing. On a fast machine the pause just wastes time. The scripts should wait for the outcome of the operation the previous line started, for example "wait login" or "wait cloud write", not for a guessed number of seconds. That wait has to end on that line's own outcome, never on a reply to an earlier line of the same kind.

The scripts can already write "wait <operation>": WaitForOperation holds lines back while IsUnderWay says the operation is still going. IsUnderWay keeps its own bookkeeping in FZorHost. StartingLines records each line, and a line that fails at once is blanked. LastOutcomes stores, for each outcome, how many lines had begun when it arrived. The latest starting line counts as under way unless an outcome arrived after it began. That counting misfires when the same operation is started twice before the first one finishes. The reply to the earlier line arrives after the later line has begun, so the later line looks finished and the wait ends too early. Before switching every test to operation waits, I want that attribution to be right.

FHostFailures already keeps each ran line with whether it was refused and which operations it got an answer for. So I move the check there as IsAwaiting. It finds the starter word with FindOperationStarter, walks back to the latest non-refused line that begins with it, and reports whether that line has no answer for the operation yet. If no starter is known, or no such line exists, nothing is awaited and the wait is skipped. With that in place, FZorHost drops StartingLines, the FOutcome struct and IsUnderWay. LastOutcomes shrinks to a plain success flag for GetLastOutcome. ExecuteLine just passes RunLine's result to EndLine. The header comment on WaitForOperation has to say that it waits for the outcome of the latest line that started the operation.

In the tests I replace the timed waits that come before an "expect" with operation waits. I keep the plain timed pauses where no expectation follows, or where time itself is the point. Examples are the redirected moved.txt write and list, the BUILDINFOV2 pause, and the long waits in the session and token tests. A test should pin down that two overlapping starts of one operation keep the wait going until the second line gets its own answer.